In the RGB and ASCII tool, a screen reader user gets almost nothing. The colour boxes are locked, show only a background colour and have no text, so nothing is read for them. Lookup and loop answers appear in labels that never take the focus, so they are never spoken. A user should hear each box's colour as values and hex. They should hear each answer when it arrives, including the same answer twice, a blank and a character with no glyph.

Today setBackColor only sets the line edit's palette in each colour group. A locked box with empty text therefore offers a screen reader nothing to say. AnswerLabel has shownText, which gives the visible form of the answer, but no accessible side. The answer labels never hold the focus, and a change in an unfocused label's text goes unspoken. So the colour has to live in each box's accessible description. The answer has to be spoken from something that does have the focus, which the form can handle with the button that brought it.

I'll add a describe helper. It sets the accessible description and raises a QAccessible::DescriptionChanged event. setBackColor will call it with spokenColour, formatted as "red %d, green %d, blue %d, #%02X%02X%02X", so every bar move keeps the box's description current. Tests have no active screen reader, so describe hands the event to a settable function pointer when one is set, instead of QAccessible::updateAccessibility. On the label, spokenText prefixes "Answer: ". If the shown text draws nothing, meaning every character is a space or unprintable, it says "blank". That covers an empty string too. A glyphless character is already turned into its picture by visibleForm.

The form side, describing the button, clearing the placeholder and re-firing the same answer, sits elsewhere. The test should pin down several things. It should check the four box descriptions after the bars move, and the sequence of events for the combined box. It should check the exact spoken strings for a repeated "A", a space, code 0 and character mode. It should check the loop's answer while its question is up, and that the answer is cleared afterwards.